Projects made for Windows often launch helper programs such as "setup.exe", ".com" tools or ".bat" scripts. On this player, which runs on a non-Windows host, those launches are handed straight to the process launcher and fail with an unhelpful error, or fail silently. The user should be able to name a program in the player's settings, for example wine, that runs Windows programs, and such launches should go through it. Without that setting, the player should explain why the program cannot start and say where to set it. A missing file should still be reported as missing.

At present, runProgram builds a LaunchRequest from the expanded target. It sets the working folder to the program's directory, copies the wait option and passes the request directly to services_.processes.launch. When the launch does not start, it reports a failure. The code never looks at the target's extension, so a ".exe" is executed as if it were a native binary. That is the cause of the problem. The host cannot run these files by itself and needs an intermediary such as wine.

I want the runner held as a string in LauncherServices, with its own arguments, like "wine --quiet". I split it with the existing splitParameters and prefix the request, so the first word becomes the program and the rest go before the original program path and its arguments. I read the string from the settings store under section "Player", key "WindowsRunner", and trim it, through a small windowsRunner helper. Keeping the launcher fed with a plain string, and not a SettingsStore pointer, keeps it easy to test. Batch files need "cmd /C" inserted before the script, because the runner executes programs, not scripts.

For the Windows check I look at the last dot in the target. It counts only if no slash or backslash comes after it, so "/a.exe/tool" is not a Windows program. The comparison ignores case, so ".EXE" matches. The existence check must come first: a missing setup.exe should give "The system cannot find the file specified." followed by the target, even when a runner is set. Otherwise the error would be blamed on the runner. With no runner configured, the message names the target, the key and the section. Nothing is launched and the result is 0.

LauncherServices gains a field, so every construction site needs updating, and the session services need a settings pointer to feed it. The test should pin down several things: the extension rules, that nothing is launched without a runner, the exact argument order for an ".exe" and for a ".bat", that a missing file is reported even with a runner, and that windowsRunner trims the value and copes with null or empty settings.